An effect instance can outlive the plug-in module it was made from. For example, an instance is still checked out when its pool is torn down. The module should stay loaded until every instance made from it is gone, so teardown never runs against an unloaded module.

Today InstancePool holds its embedhost::PluginModule by value in module_, and the instances it creates and takes back through giveBack probably keep only a reference to it. The other callers do the same thing: the batch runner, the demo and the test helper each create a module and pass it by reference. If the pool, or a local or static module, is destroyed while an instance still exists, that instance's teardown probably sends its setdown commands into a module that is already gone. I could rely on careful destruction order instead, but the pool hands instances out, so it cannot control that order.

So I'm making ownership shared. EffectInstance takes a std::shared_ptr<const PluginModule>, and the pool, the batch runner, the demo and the static in the test helper all build one with make_shared. I'm using const because instances only read the module. pluginPath now goes through the pointer. A test should destroy the pool while an instance is still out, then drop that instance, and check that it tears down cleanly.